In the root map, keys that carry only a few roots draw them very large, while keys crowded with roots draw them small. So 口 on the K key comes out bigger than 囗 on the busy L key. That is misleading, because the two shapes are told apart by size. Roots on sparse keys should be capped so 口 stays smaller than 囗.

In drawRootMap, each key's roots are laid out by drawRootGrid in the area to the right of the letter and code column. It gets a maximum pixel size of 22 and returns the size it actually used, and the loop keeps the minimum of those as smallest for the note. On a key with few roots the grid grows to that 22 px ceiling. On L, where many roots share the space, 囗 shrinks well below it. So 口 on K ends up drawn larger than 囗, the opposite of how the two are meant to read.

The simplest fix is to lower the per-key maximum to 18 rather than change the grid layout or size each root to match the others. It only matters for sparse keys, and crowded keys keep whatever size they fit at. I'm not sure 18 is below L's actual fitted size. The "root map: roots at %1 px or more" note reports only the smallest size used, so I still need to check the rendered map to confirm 口 now looks smaller than 囗. A comment should record why the cap is 18.